When the controller answers a request only after the library has already timed out on it, that stale reply can be handed to whichever request comes next. For example, a Port Facts call can receive the old IOC Facts answer. Each request must get its own reply, whenever late replies arrive. The host buffers a late reply writes into must also stay valid until that reply has come. A wrong answer that looks valid is worse than a timeout.

Today every request goes out through one fixed message slot: PostRequest writes kMessageSlot into the request descriptor. WaitReply polls IntStatus for the reply-posted bit, and then a separate step takes whatever reply descriptor is at the head of the queue. There is a check that leaves a descriptor that is "not ours" in place. But with a single slot, a late reply to a timed-out request carries the same slot number as the next request, so it passes that check and gets accepted. That is the cause. I want each request in a free slot of its own, and the slot number posted in the descriptor. A slot whose request timed out stays taken, with its frame and data areas kept, until its reply finally shows up and is thrown away. The reply handling probably belongs in its own place next to the message unit code.

Resetting the adapter on every timeout would also end the confusion, but it is heavy. Draining the reply queue before each post does not help, because the late reply may arrive only after the next post. The emulator needs a way to hold a reply back; a rule value of 0 posts it when the next request is posted, which is exactly the case here.

The library-level test should pin down the sequence. First, IOC Facts returns the build's reply timeout. Next, Port Facts succeeds and its reply carries function 0x05 at byte 3. Finally, a fresh IOC Facts carries 0x03 at byte 3 and the model's firmware version at offset 32, read with wire::Get32.